Setting the main text area's text from the main window (opening or loading a large text) runs entirely on the UI thread, so the window freezes while the document is filled. When the undo history would exceed its memory budget, the whole history is thrown away rather than only its oldest steps, and the main window's path does not apply the budget at all. What's wanted: large replacements should not block the UI, and the area should keep showing its current text until the new one is ready. Undo should still bring back the previous text with its history whole, and memory held for undo should stay within budget by dropping the oldest steps first.

Today `setText` replaces the whole text in one undoable step on the single document the area owns. `replaceWithinUndoBudget` checks `(heldCharacters + text.size()) * 2` against the budget. When it is over, it disables undo, clears the document, re-inserts the current text outside the history, re-enables undo, and then sets the new text. That trick frees the memory, but it wipes every earlier step, and everything happens on the UI thread. `winMain::setAreaText` calls `setText` directly, so that path has no budget at all.

The freeze has a plain cause. A document attached to the editor, with its layout, keeper and highlighter, cannot probably be filled away from the UI thread. What can be done is to build a fresh document elsewhere and swap it in once it is ready. But swapping the editor's document normally loses the old history. So I keep a list of documents (`m_kept`, with `m_shown`). Each document after the first starts its own history with an undo item, `SwapStep`, that leads back to the one before. A document left by Undo ends its history with a step on to the next one, so Redo can reach it. Undo across a swap then shows the previous document with its history intact.

`SwapStep::undo`/`redo` fire inside the document's own undo, while the editor is still in it. So the step to the other document must be queued rather than taken at once. When the area moves between documents itself, it sets `m_quietStep` so the items do nothing. When a step item is destroyed, for example because its history emptied or a new edit replaced the redo steps, the documents it led to must be dropped with it (`stepGone`, `drop`). A build not yet shown is also dropped when a newer text replaces the whole one. If the program quits mid-build, the build has to end with the program, not after it. Memory freed by dropped documents does not return to the system by itself, so a short single-shot timer runs `malloc_trim` on glibc once a burst of drops settles.

The budget should count what documents really hold: each character plus a per-paragraph allowance for layout (`kBytesPerParagraph`), not characters alone. `heldBytes` sums this across the kept documents. `replaceText` then drops the oldest documents or steps until the history plus the new step fits. The new step is always kept, even when it alone exceeds the budget. `replaceWithinUndoBudget` shrinks to a call to `replaceText`, and `winMain::setAreaText` goes through it.

Because the keeper and highlighter now belong to each document, `m_keeper` and `m_highlighter` must follow the shown document. State that used to sit in them has to live on the area so a new document can inherit it: the spell-check flag and the chunk sizes. The highlighter needs a way to stop following changes while a document is filled, and a way to format only the blocks that need it after text is put in (`followChanges`, `formatPutIn`). The area signals `textBuilt` when a built document is shown, and exposes `isBuilding`.

Tests should pin down several things. A small replacement stays synchronous and is one undo step. A large one leaves the old text showing until `textBuilt`, after which Undo restores the previous text and Redo returns to the new one. A second replacement during a build discards the first. When over budget, the oldest steps go but the newest stays, and `heldBytes` stays within the budget afterwards.